Loading a sound file can ask for far more memory than the file holds. A WAV file of a few dozen bytes can declare a data chunk of nearly 4 GB, and the loader then tries to allocate that much before it finds that the file is cut short. A file in float format can also carry NaN, infinities or huge values, and these go straight into the mix, where one bad file can spoil every sound playing. Such files should be refused without any large allocation, and float samples that reach the mix should be finite and within full scale.

Today `DecodeWave` checks the file size against `kMaxWaveFileBytes`, sets the strict truncation hint and hands the path to `SDL_LoadWAV`. The strict hint only helps after the fact. SDL allocates the length a chunk declares before it reads that chunk, so a data chunk of 0xFFFFFFEE bytes in a tiny file makes SDL request about 4 GB and only then refuse the file as truncated. The file-size cap cannot prevent this, because the length that matters sits inside the file. After conversion, the samples are copied to the output unchanged, so float files pass NaN and out-of-range values through.

I will read the whole file into memory, which the size cap already bounds. I then walk the RIFF chunks from byte 12: each has an 8-byte header with a 32-bit little-endian length, and odd lengths get a pad byte. Any chunk whose declared length runs past the end of the file means the file is refused. I do the arithmetic in 64 bits so the offset cannot wrap. The same buffer then goes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, with SDL closing the stream. Reusing the buffer means SDL parses exactly the bytes I checked, with no second open that could see a different file. The cast of the size to int should hold because of the cap, but I should confirm `kMaxWaveFileBytes` stays below INT_MAX. Capping allocations through SDL's memory hooks is the other option, but that is global and clumsy.

On edge cases: a file shorter than 12 bytes is refused. A tail of fewer than 8 bytes after the last chunk is left for SDL to judge. A final odd-length chunk whose pad byte is missing just ends the walk, and I still need to check how SDL itself treats that. For the samples, `std::clamp` gives no useful answer for NaN, so NaN must be tested first and mapped to zero. Everything else is clamped to the range -1 to 1, which turns infinities into full scale.

I need two tests. The first swaps in SDL memory functions that record the largest request, decodes a file with a patched data length of 0xFFFFFFEE, and expects a refusal with no allocation of 1 MiB or more. The second builds a mono float file at `kMixRate` holding NaN, ±infinity, ±1e30 and 0.5, and expects 0, ±1 and 0.5, each duplicated across the two mix channels.